Two places in the frames code keep their own identical copy of a routine that stores the low bytes of a 64-bit word, and the transposition code keeps a private bit-spreading table. I want one shared definition so the copies cannot drift apart and a fix lands everywhere at once.

This file defines its own `store_low_bytes` in an anonymous namespace. It copies the word to a byte array and writes the low `bytes` bytes (fewer than 8) with at most three stores, picked by testing bits 4, 2 and 1. The transposition source has the same function, differing only in using `__builtin_memcpy` and being `ORDAVINE_INLINE`, and it also builds a `kSpread` table. I move these into a shared header in frames and include it from both places, rather than leaving one copy and having the other file call into it. That way neither translation unit depends on the other's internals, and inlining still happens.

The header still needs checking: it must not rely on `std::array` or the inline macro being pulled in from somewhere else. The shared version must keep the little-endian assumption that the static_assert here states. A test should compare the stored bytes for every count from 0 to 7 with a plain byte-by-byte copy, and check that bytes past the count are left alone.